In the tour project configuration, two user-facing messages are built by gluing a translated fragment to a number. These are the default name for a new project and the "max window number" warning. Translators cannot reorder the wording or the number, so some languages read badly. Each message should be one translatable sentence with a placeholder.

Today `loadProject` names a fresh project by concatenating `tr("Project")`, a space and `count + 1`. `onBindView` shows `tr("Max Window Num is")` followed by `kMaxViewWindows` through a `"%1 %2"` literal. The translator sees only the fragment, never the number's position, and the space is hard-coded. Languages that put the number first, or use no space, can't be rendered correctly. The fix is to make each a single `tr()` string with a `%1` placeholder, filled by `arg()`. The rest of the UI is probably being moved to the same pattern. For integers the output in English stays identical, "Project 3" and "Max Window Num is N".

Both source strings change, so the translation files need updating. The old "Project" and "Max Window Num is" entries become obsolete and new `%1` entries need translating. A test should check the English default name for a new project (count plus one) and the exact warning text when the split exceeds `kMaxViewWindows`.